When an input file fails to load, the console shows only the offending line and a terse message such as "Illigal data". It never says which file it was or what the file was being read as. Failure reports should name the file and its expected kind, for example "NAME is not a PJ HEX dump", so users can see what went wrong.

Right now runSequence builds the LoadInput from the open file, the /adr addresses, the console and the pixel order, and nothing else. So a loader that fails knows neither the file's name nor which format the user chose. The loaders are changing to report failures through shared helpers that mention the source and its kind, and LoadInput is gaining a name and a kind field for them. This file has to fill both in. The name comes from o.sourceName. The kind is a short noun phrase per InputFormat.

I keep the phrases in a table indexed by run.inputFormat, in the same order as LoaderTable. A static_assert ties its size to LoaderTable, so adding a format without its phrase fails to build. The alternative is letting each loader hard-code its own phrase, but then the phrase lives away from the enum order the dispatch already relies on. The split path reuses the same input, so it gets the name and kind too. A test should feed a broken file of some format and check that the extra line names the file with the matching phrase.